A label with auto-size on remembers the size only for the last text it was fitted to. A counter that switches between a few captions, press after press, lays each caption out again on every change, and caption changes are where the cost lies. Labels should remember the sizes of the texts they have already shown at their current width. A label that keeps showing new messages must not grow without limit. A remembered size must never go stale, whether after a style or font change or when the measure depends on the label's own size.

Today `fitToText` keeps a single `Fit` holding the text, the wrapping width (-1 without wrapping) and the size. Any text other than the last one misses, so two alternating captions never hit. The stored size is also not always the text's own measure. `unwrappedTextSize` falls back to QLabel's `sizeHint()` when the label is not plain, and with wrapping on, an empty text still gets `heightForWidth(width())` stored. Both of these depend on the label's current size, so caching them can hand back a size that no longer fits.

I will replace the single entry with a `QHash<QString, QSize>` keyed by text, valid for one wrapping width held in `fitsWidth_`. When the width changes, the hash is cleared. To stop a message label from piling up entries, I clear it once it holds 256 entries rather than tracking use for an LRU. The usual case is a handful of captions, and a full clear is cheap and simple. I rename `unwrappedTextSize` to `plainTextSize` and have it return `std::optional`: it gives nothing when the plain-text measure does not apply. In that case `fitToText` resizes to `sizeHint()` without caching. A wrapped empty text is likewise resized but not stored. `changeEvent` still drops everything on style, font and contents-rect changes, now by clearing the hash. The header needs `<QHash>` and updated member comments.

A test should pin down several things. Alternating two captions resizes correctly each time, and the second visit does not lay the text out again. A change of width with wrapping on measures again. A font or style change measures again. An empty wrapped text, or a label with a margin or a buddy, follows the label's size and does not return an old cached size. Filling the hash to its limit still gives correct sizes afterwards.